The app's message boxes show plain text that the user cannot select. A message that carries a path or an address, such as a download failure or a folder that would not open, should let the user select that text with the mouse and copy it. The ordinary message boxes should stay as they are.

Today MessageBoxes::show builds a QMessageBox named 信息框. It gives the box the 信息： title, plain-text format, the box_text of the Text, a Critical icon only for MessageIcon::stop, an Ok button and application modality. Nothing can be selected in it. I will move that body into a helper in the anonymous namespace. The helper takes an already prepared QString and a copyable flag, and when the flag is set it sets the text interaction flags to Qt::TextSelectableByMouse. show keeps calling box_text and passes false. A new public function, show_copyable_box, takes a QString and passes true.

I am adding a free function rather than a new MessageIcon value or a virtual on MessageBox. That way the interface and its fakes stay untouched, and callers that show paths, probably the download code, can call it directly. The program_ending early return should cover both kinds of box. In tests, BoxWatcher should record whether each box was selectable, so a test can check that ordinary boxes are not and copyable ones are.